When a contract or function name produces a Python class name that starts with two underscores, the generated bindings break. Python mangles such names inside class bodies, so references like the args struct inside caller methods fail at runtime. Generated class names should be usable everywhere they are referenced.

Right now caller_class_name returns python_contract_class_name(c.name) + "Caller" unchanged. python_args_marshal writes `args_val: X = X()` inside a caller method, with X taken directly from args_struct_name(prefix, f.name). If that name begins with "__" and does not end with "__", Python rewrites it to _Class__X inside the class body, so the lookup fails. The rule is that a name is exempt from mangling when it also ends in "__". So the simplest fix that keeps the name readable is to append underscores until it ends with "__". Adding a prefix would instead change names that already work. Names that already end in "__", or that do not start with "__", stay as they are.

This only works if every place that emits or records a name uses the same adjusted form. That includes the caller, args struct, peer, guest-contract, plugin and contract-id names, plus the import sets and the reserved/taken sets used for collision escaping. Otherwise a declaration and its uses drift apart. Here I switch the caller class name and the marshalled args class to the shared helpers, and the sibling generators follow. A test should generate bindings for a contract whose class name starts with "__", import them, and call a two-parameter function through the caller. It should also check that an input ending in a single underscore gains exactly one more.